Text fields mishandle characters that are not clean UTF-8. When another program writes a name or note in its own code page, for example Latin-1 "JOÃO", we show it garbled. Then any store of that row, even one that changes only a date, rewrites the text and destroys the other program's bytes. When a user pastes text holding half of a surrogate pair, the damaged character is stored silently. Foreign bytes should be shown as Windows wrote them and left alone unless the user changes that field. A broken character should be refused with the message "Field 'X' holds a damaged character at position N, which cannot be stored: type it again". The field should keep its old value.

Today a post runs one prepared update, updateRow_, built in OpenCursor. It assigns every column from the record, so whatever we decoded from the file goes back as UTF-8 even when nobody touched it. A column that held Latin-1 bytes is probably decoded with invalid sequences turned into replacement characters, and those are then written back, so the original bytes are lost. On the write side, a QString that holds an unpaired surrogate probably becomes replacement bytes or garbage when converted to UTF-8, and no error is raised. Both problems lose data without any message.

I plan to fix three things. Reading should decode valid UTF-8 sequences as UTF-8 and map each byte that is not part of one to its Windows-1252 character. The five bytes 1252 leaves undefined, such as 0x8D and 0x90, become the matching C1 control. Stores should write only the fields that changed. Setting a text with a lone surrogate should throw before the value changes. The simpler option is to keep the raw bytes beside the shown string and write them back. But that still rewrites every column, and it makes a store of unchanged values do disk work. Writing only the changed fields solves both. The update statement then depends on which fields changed, so I keep a bounded set of prepared statements keyed by that set, capped at 32, and clear them in CloseCursor. The row check for changes by another program must still compare the fields that were read but not written. The benchmark that stored an unchanged name now measures nothing, so it should change the birth date on every run instead.

The decoder needs care at the edges. Overlong forms such as C0 AF are invalid, and so are encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and a lead byte cut short at the end (E2 82, or a trailing F0 after a valid emoji). Each byte of an invalid sequence falls back to 1252 one by one, and the decoder goes on from the next byte. The refusal message gives a 1-based position counted in UTF-16 units, pointing at the first unpaired surrogate. That covers a low surrogate with no high before it, a high one at the end, and a reversed pair.

The tests should check the exact message and position for each of those surrogate shapes on a patient field, and for one of them on an exam field. After a refusal the field's value should be unchanged. A whole pair should be stored as F09F9880. A table of hex inputs should pin down what each one shows as. There should also be checks that foreign bytes survive edits to other columns, and that a user's paste of a broken name reaches the user as this message.